After the editor view has shown its first frames, the test view still reads back every presented drawable in full, even when only a small control has redrawn. That costs a full-texture copy on each tick, which is wasteful at large sizes and high backing scales. Once the first full frame has been captured, only the areas that were actually drawn recently should be read back, converted correctly to device pixels so a control in a corner at backing scale 2 refreshes exactly its own device-pixel area.

Today the presented drawable's contents reach the view's frame buffer (mFrame, sized by mFrameWidth) on the next tick, and the existing test only checks that a presentation turns into one shown frame. Nothing restricts the copy to what changed, so every tick pays for the whole texture. The graphics layer already knows which controls were marked dirty, so the view can copy only the rectangles drawn lately and leave the rest of its buffer alone. The first frame still has to be taken whole, because before it the buffer holds nothing valid.

The subtle part is units. Control rects are in logical points, while the drawable is in device pixels, so each region has to be scaled by the backing scale before it picks pixels from the texture, and it must be clamped to the texture so a rect touching the right or bottom edge does not run past it. I also want recently drawn regions to be read again for a few ticks rather than just once, since drawables probably rotate through a small pool and a region drawn into one may show up in a later one. I still need to check how many ticks that window spans in the view code.

The test sets backing scale 2 and puts a control at 400,400 to 468,450, which is the bottom-right corner of a 936-pixel-wide frame. It presents several uniform 0x11 frames while dirtying the control, then one 0x22 frame. Pixels inside the scaled corner, including the very last one at 935,899, must read 0x22. Pixels at 700,700 and at the origin must still read 0x11, which proves that nothing outside the scaled region was read back.